The table-reply benchmark only compares our full decode into an in-memory table against QJsonDocument::fromJson on the same bytes, with a target of decode/parse at most 3. Qt's parser is a slow baseline, so that ratio says little about how close the decoder is to what JSON parsing can actually achieve. I want the benchmark to measure a faster floor on the same reply, report our decode against it with a tighter target, and also time the decode done with Qt's JSON alone. That way we can see how much each parsing path costs.

Today the program builds a reply of kRows rows by 40 mixed columns. It times a bare QJsonDocument::fromJson with medianMs, then times vk::decodeReply followed by vk::loadFromDataPacket into one vk::MemTable, and aborts unless the table ends up with kRows records and 40 fields. It prints the size, both timings, rows per second, and decode divided by the Qt parse against a target of 3. The weakness is the denominator. A ratio over Qt's parser can look good just because Qt is slow. It says nothing about how much overhead our own table building adds on top of a fast parse.

For the floor I use simdjson's DOM parser. After parsing I walk the whole tree once, recursing through arrays and objects and counting every element. A bare parse would skip the per-value work our decoder really does, so the visit keeps the comparison honest. I build the parser inside the timed lambda. That counts its allocation against the floor, which is probably what decodeReply pays too. A failed parse aborts, the same way a null QJsonDocument does. The recursion is a generic lambda that takes itself as a parameter, which keeps it local to main without extra declarations.

The visit counter accumulates over every call, so I print it divided by runs to show the values per reply. That figure is only exact if medianMs calls the body exactly runs times. If it adds warm-up calls, the printed count will be inflated, and I need to check that. I keep the QJsonDocument timing and its ratio as a second reference rather than dropping it, so the old number is still there to compare with.

To time the ordinary decode and the Qt-only decode the same way, I put the timing loop, the fresh MemTable and the record and field check into one helper that takes the decode function. I pass &vk::decodeReply and &vk::decodeReplyWithQt as function pointers. That only compiles if each name resolves to a single overload taking the spec and a vk::HttpReply. The Qt-only entry point has to exist in the gateway with that shape, and I still need to confirm that. Each decoder gets its own table, so leftover rows from one run cannot satisfy the check for the other. The new include also means the build has to find and link simdjson for this target, so the build files need a look as well.

The output should pin down these things. Both decoders must still yield exactly kRows by 40, or the program aborts. The report shows the value count, the simdjson floor, the Qt parse, the full decode with rows per second, and the Qt-only decode. The main ratio becomes decode over the simdjson floor, with the target set to at most 2, and decode over QJsonDocument is printed alongside it. The program still returns 0 and does not enforce the target, so a regression only shows up in the printed numbers.